When the song being edited is not part of the loaded show, the editor still asks the show engine for that song's change-log events and markers. It then shows whatever comes back, or fails outright. Such a song should appear empty instead: no events in the event list, no markers, nothing on the timeline. The user should also get a clear note that the song is not in this show.

Right now `ChangeLogPanelEvents` and `RefreshMarkers` in EditModel call `showManager->GetChangeLogPanelEvents()` and `GetMarkersWithBars()` without checking that `currentSong` is one of the show's songs. For a song number the show lacks, the engine is queried for something it doesn't hold. I'll add a `CurrentSongIsKnown()` query that scans `showManager->SongEntries()` for an entry whose first element equals `currentSong`. When it returns false, both methods start from an empty vector. The rest of each method stays as it is. `ChangeLogPanelEvents` still moves or drops the selection silently, which now clears it. `RefreshMarkers` still rebuilds `markers` and `markerIndexByTime`, so they empty as well.

I'm guarding at the model rather than in each caller because both the marker list and the event list read through these two methods. The query is public so that `EditController::OnSongChanged` can use it to log the unknown song and clear the timeline items. I'm not changing the ShowManager calls. A test should switch to a song number missing from `SongEntries` and check three things: both lists come back empty, a prior event-list selection is dropped, and a known song still returns the engine's events and markers.